Turning a host object into a C++ string goes through pybind11's generic cast, and it fails in an unclear way when the text holds something that cannot be encoded as UTF-8, such as a lone surrogate. Conversion should behave like the host's own UTF-8 encoding and raise its usual error. Names that are declared rebindable also need a per-module place to record each one together with the module's own function.

Today `str` and `repr` call `py::str(o)` or `py::repr(o)` and then `.cast<std::string>()`. That works for ordinary text, but it hides how encoding failures are reported. I want one helper, `utf8`, that calls `PyUnicode_AsUTF8AndSize` directly, builds the `std::string` from the pointer and the exact length, and on failure throws `py::error_already_set`. A lone surrogate then comes back as the host's own UnicodeEncodeError. Using the explicit length also keeps embedded NULs. `str` and `repr` become thin wrappers over `utf8`. I am not making the conversion tolerant by escaping or replacing characters. Names and messages that can hold any code point should stay host text and go through the helpers in host.hpp, so the comment on `utf8` has to say it is only for text known to be encodable. A test should pin two things: a surrogate-bearing string raises UnicodeEncodeError and not a cast error, and text with an embedded NUL round-trips at full length.

Separately, `Runtime` gets a `rebindable` vector. Each entry pairs a name with the module's own function object, held as a raw `PyObject *`. The companion file now includes host.hpp, where this is probably used. I still need to check there who owns those references and how long they are kept.